Table column labels cannot be styled today. A column label can have its text set, but it always appears in the default font, size, colour and weight. The angle labels in our panels need to show in the Symbol font, 18 point, red and bold, both on controls and on table column headers. The aim is to set and read a column label's font, point size, colour and bold flag through the table column attribute calls, using the same label attributes that work on controls. Reading a column label's text back should also be possible.

Today the integer/double overload of SetTableColumnAttribute handles the column width specially and sends every other attribute to SetCellAttr. That updates the column's prototype cell and every existing cell in that column. So LabelPointSize, LabelColor and LabelBold would go to cells or be refused. The string overload accepts only LabelText and ColumnLabelText and writes col.label. There is no string getter for column attributes, and the int getter also falls through to GetCellAttr on the prototype after the width case.

The model now gives each Column a LabelStyle, as it does each Control. SetLabelStyle and GetLabelStyle handle the three integer parts of a style and return kErrBadAttribute for anything else. So I try SetLabelStyle first and fall through to the cell path only when it returns kErrBadAttribute. A real error such as kErrBadValue for a point size outside 0–200 comes back to the caller unchanged. The double value is rounded with std::lround before the cast. The int getter calls GetLabelStyle in the same way. I add LabelFont to the string setter and add a string GetTableColumnAttribute that returns either the font or the label text. Using one set of helpers for controls and columns keeps the range checks in a single place instead of copying them into the table code.

The column index check stays first in each of these paths, so a bad column still gives kErrIndex. The view still needs a look so that it uses col.labelStyle when drawing header text. A test should set a column's label text, LabelFont "Symbol", size, colour and bold, then read each value back. It should also check that these settings leave the column's cells unchanged, and that an out-of-range point size is rejected.